The preset-window audio test waits for the audio thread by spinning in bare loops that yield until a block count is reached. If the audio thread stalls, the test just hangs, and the runner's time-out kill gives no clue which wait was stuck. A stuck wait should say what it was waiting for and where.

The test starts an audio thread that bumps an atomic `blocks` counter. The main thread waits in two places. First it waits until 16 blocks have played. Then, in each of 12 rounds, after loading a preset and processing events, it waits until at least two more blocks have played than it saw. Both waits are `while (blocks.load() < n) std::this_thread::yield();`. These loops carry no description and no location, so a deadlock between preset loading and the audio path shows up as an unexplained hang. Sibling tests are moving such loops onto a shared `YRunUntil` helper from tests/support. It takes a condition, a step to run between polls, a description, and the caller's file and line. I use it here the same way, so every test's stuck wait reports alike.

I keep the exact thresholds by flipping the conditions: `blocks >= 16` and `blocks >= seen + 2`. The step stays a yield, so polling behaves as before. Each wait gets a short description: the audio thread plays 16 blocks, and the audio thread goes on after the load. The only other edit is adding the include. A test of this should still show that `width` alternates between 0.2 and 0.8 across the rounds while blocks keep arriving.